The menu is gaining a high-contrast look that can be switched on and off, and its texts must be translatable like every other menu item. The language-file test still expects the old numbers of components and texts. It should expect one more component with two more property texts, so that a missing or stray translation is still caught.

The test in initTestCase counts what the main language section holds. Today it expects 51 components with 73 property texts, 124 texts of its own, and 197 registered entries in total. A new menu action for the high-contrast look sits beside the size entries and carries two translatable properties, probably its caption plus one more such as a hint. That makes 52 components and 75 property texts. The section's own strings stay at 124, because the new mastery-map marks and tooltips seem to reuse existing texts. I should still check that before I trust the unchanged count. FRegistered is built from the section's strings plus the component property keys, so it goes from 197 to 199.

I am updating the exact counts rather than relaxing them to lower bounds. The point of this test is to notice when a text is added to the form without reaching the language file, or the reverse. I am also updating the comment so it matches the new figures. The shipped language files probably need the two new keys as well, and another test may check that.